The CR-LF line ending and the report palette colours are each defined separately in several report-writing files, as a local `kCrLf` and as bare integer constants. The numerology runner still keeps its own copy. I want every report writer to use one shared definition so that the copies cannot drift apart and the colour arguments read clearly.

The runner form defines its own `kCrLf` in its anonymous namespace. When a number is refused during the comprehensive reading, it writes the refusal as a plain line through `numerology::appendPieces` and colours it with `numerology::kBlack`. That integer is one of several palette constants that the report files declare for themselves. One spread report already pulls `kCrLf` from the shell, and it defines its own black, cyan, red and magenta as 0, 3, 4 and 5. I am gathering the line ending and a named colour type into a shared shell header, `ReportWords.h`, and pointing each writer at it.

In this file that means including the header, swapping the local constant for a using-declaration of `shell::kCrLf`, and passing `shell::ReportColour::Black` for the refusal line. The numerology entry and layout files get the same treatment, and the spread reports move their colour calls to `ReportColour` values. `appendPieces`, `ReportPiece` and the writer's `setColour` probably need to accept the new type, and I still need to check that. A test should check that the refusal line still comes out black, not bold, and followed by two CR-LFs.